When a message gets no ack after all its tries, the status notice is built as a hard-coded "No Ack Received:" string. It looks different from the conversation view's "not delivered" mark. Both should describe a given-up message in the same words, coming from one place.

Today Outbox::giveUp frees the slot and emits gaveUp with a QString. That string comes from the static giveUpNotice: "No Ack Received:", then LF CR, then the addressee, "> " and the text. MessageDesk wires this signal straight into StatusBoard::tell. ConversationModel has its own deliveryText switch, which says "not delivered: No Ack Received". So the same event is worded twice and formatted in two places. I'd rather not patch one string to match the other. Instead, the Outbox should say what happened and leave the wording to the faces. gaveUp will carry an OutgoingMessage built by outgoing(ended, NotDelivered), and giveUpNotice goes away.

The order stays the same. The slot is freed before the signal, and finish runs after updatePendingCount. The header's signal signature and comment change with it. MessageDesk needs a lambda that turns the message into a line through a shared text helper, and the model should use that same helper. Any test that expected the old notice string needs a look. A test should check that gaveUp carries the right toCall, message text and the NotDelivered state.